The installer often runs as root and may be told to write its log to a path in a folder that other users can write to, such as /tmp or a shared log folder. Today the log is opened by following whatever already sits at that path, including a symbolic link or a file someone else created, so our lines can end up appended to a file of another user's choosing. The log should only ever go to a file that actually belongs to us. When the log can't be opened, callers should be able to learn why instead of just getting false.

Right now OpenForAppending calls Sys::Open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0600, then clears O_NONBLOCK again with fcntl. The non-blocking open stops us hanging on a FIFO nobody reads. The mode only matters when the file is new. If something already exists at the path, we append to it no matter who owns it, and a symbolic link there is followed. OpenLogFile only returns a bool, so a caller can't say why logging isn't working.

I want two checks. The first is O_NOFOLLOW on the open, so a link planted at the path makes the open fail instead of being followed. The second runs after the open, on the descriptor and not on the path: fstat it and hand the result to WhyNotOurs from own_files with OwnKind::kFile. I pass false for the private-only check, because a log file others can read is fine. What matters is that we own it and it is the right kind of object. Checking the descriptor and not doing a stat on the path first means nothing can be swapped in between the check and the writes. A separate lstat before the open would leave that gap. I'm putting the fstat, the ownership test and the O_NONBLOCK reset into one helper that returns an empty string on success or the reason otherwise. That keeps OpenForAppending short: open, prepare, close on failure.

For the reasons themselves, a failed open reports OpenProblem(errno), which probably gives a clearer message for ELOOP and similar errors than plain strerror. A failed fstat or fcntl reports strerror(errno), and an ownership failure reports whatever WhyNotOurs says. I have to read errno before Sys::Close can change it, which means building the problem string first and closing afterwards. OpenLogFile gains an optional std::string* problem. An empty path reports "no path". When a log file is already installed, the new descriptor is dup3'ed onto the existing number, and if that fails I report strerror(errno) before closing.

Some edge cases still need a look. The existing comment keeps the FIFO case in mind, so I need to check whether WhyNotOurs with kFile accepts a FIFO, or whether piping the log through a FIFO stops working. If it rejects FIFOs, that should be a deliberate choice. The replacement path keeps its old behaviour: the number stored in logFile never changes, and a new file is dup3'ed onto it. A file that we create ourselves, as root, belongs to us and passes, and reusing our own existing file also passes.

The header has to declare the new OpenLogFile signature, probably with the problem pointer defaulting to null so existing callers still build. The setup code that opens the log should then log or show the reason when it gets one. The downloader and package code are being moved to the same ownership checks at the same time, so the checks agree across the installer. While I'm in the file, the PrintHeader snprintf call gets re-wrapped, with no change in what it does.

Tests should cover these cases:
- A symbolic link at the path is refused and the link's target is left untouched.
- A file owned by another user (as root, via chown) is refused with a non-empty reason.
- An empty path returns false with "no path".
- A new file is created and lines reach it.
- Our own existing file is appended to.
- Reopening onto an installed log keeps the same descriptor number.
- After a successful open, writes block and are not dropped, meaning O_NONBLOCK is really cleared.